In the connect dialog, the device and PC bus address fields are editable only for Harting and Dravik, and that list is hardcoded in the dialog. Whether a reader family uses the Korvanet bus addresses should come from the reader family's own definition. Then the dialog cannot drift out of step when families are added or changed.

At the moment CConnectDialog::ChooseFamily takes an int vendor and decides whether the address fields are editable with `vendor == VENDOR_HARTING || vendor == VENDOR_DRAVIK`. Every other per-family property already sits in the CReader::FamilyDriver tables: ports, probe, inventory and so on. So this one rule is the odd one out. I'll add a boolean to FamilyDriver, placed after the port count, and set it true for Harting and false for Caen, Feig and Metratec. Dravik's driver and any remaining drivers, such as Scemtec, still need checking so they get the same flag. Because this is aggregate initialisation by position, every driver initialiser has to gain the new field. Otherwise the function pointers after it shift.

A static CReader::TakesBusAddresses(ReaderVendor) looks up DriverOf and returns false when there is no driver, which covers unknown vendors. The dialog calls it, and ChooseFamily plus its table switch to ReaderVendor. A test should pin that Harting and Dravik report true and the other families false.